The frame pacer starts a one-frame timer on every paint it lets through. A window that changes rarely, like the once-a-second clock, therefore wakes the program again a frame later for nothing, which spoils idle wake-up goals. The plot window also needs a longer minimum gap between paints than the fixed 16 ms frame. A lone paint should arm no timer, and the frame length should be settable per window.

Right now eventFilter lets an UpdateRequest through whenever the frame timer is idle, and then starts that timer. Every paint, even an isolated one, leaves a timer that fires a frame later. Its timeout finds pending_ false and does nothing, but the process has already woken up. The fix is to remember when the last paint went through with a QElapsedTimer. A paint arriving frameMs_ or more after it goes straight through and starts no timer. A paint arriving sooner is held back, and the single-shot timer is started for only the remaining part of the frame. While pending_ is set, later requests are just counted as held back. If there has been no paint yet, the first one goes through. I set PreciseTimer so the short remaining intervals are not rounded off.

The frame length becomes a constructor argument, defaulting to FrameMs, so the plot window can ask for a slower rate. I expose FrameArmed() for tests. A test should change a widget a few times, more than a frame apart, and check that each change paints at once, no timer stays armed, and HeldBack stays 0.